The first-hour tests share one application object, and closing the main window in a test can end the program for the tests that follow. The 5-second guard in the exit test can also fire later, inside another test's event loop, making it fail with exit code 7. Each test should check that closing the main window asks the program to quit exactly once, without disturbing the tests after it.

Closing the main window ends in the window's QuitApplication hook. I am probably making the fixture `p` swap that hook for a counter (`p.quits`) and keep the real one as `p.realQuit`. That way a plain `m.close()`, as in the random-bytes settings test, only records the request, and that test can check `p.quits` equals 1. The exit test is the one place where the real quit must run, because it calls `QApplication::exec()` and expects 0. So it puts `p.realQuit` back on `m` before the close, so the quit happens inside the loop it is meant to end. The fixture side of this, and whether other tests that close the main window need the same count check, still needs a look.

The watchdog has a second problem. `QTimer::singleShot(5000, ...)` with no context object is not tied to the test. If the loop ends early, as it should, the timer stays pending and can call `QCoreApplication::exit(7)` during some later test's `exec()`. A `QTimer` on the stack, started for 5000 ms and connected to the same exit, is destroyed when the test returns, so its timeout can only fire while this test's own loop runs. It still fails this test if the loop does not end.